The work-stall table still measures adding an imported course the old way, with LibraryStore::addCourse run straight on the window's thread once the import worker finishes. The program no longer adds courses that way: a course is now posted to the learner database's writer, and the window's thread only hears the result. The benchmark's "library" row therefore times a path the user never takes, so the longest stall it reports is misleading. It should measure the course being added the way the program does it now, and still report how long the add took, or the error if it failed.

Today this block of printWorkStallTable opens a private SQLite connection named "stall-library" and creates the schema through LibraryStore. It then runs an ImportWorker. When the worker's finished signal arrives, the lambda calls store.addCourse synchronously and times it with a QElapsedTimer local to the lambda. The note records either the sentence count with the elapsed milliseconds or store.error(), and longestStallMs measures how long the window's thread was blocked. That matched the wizard as it used to be. PracticeLibrary::add now hands the course to the learner database's writer and calls back with the key or an error, so the row should model that path instead.

The benchmark has no LearnerDb, so I'll build a SqliteWriter directly on the same file path. That means hoisting the path into dbPath, removing any stale file before opening, and switching the reading connection to WAL so it and the writer's connection can coexist. In the finished handler I'll copy the NewCourse and the sentence count. Then I post a job that constructs its own LibraryStore on the writer's connection, with the same audio folder, and calls addCourse. On failure the job puts adder.error() into the error out-parameter. I'll use Mode::OwnTransaction, since addCourse probably manages its own transaction and copies the staged audio. The completion callback sets note and added, so longestStallMs keeps waiting on the same flag it waits on now.

The QElapsedTimer moves out of the lambda. It is started in the finished handler and read in the completion callback, and the note says the time was spent "on the writer". The completion needs a receiver, so a plain QObject context on the stack serves. The declaration order matters: the writer and the context are declared before the worker. That way, of the three, the worker is destroyed first at the end of the scope, then the context, then the writer. Destroying the context first drops any completion still queued against it, and nothing captured by reference can be touched after teardown. The writer probably drains or stops its thread on destruction. I need to check that before removeDatabase and before the database file is deleted.

I considered keeping the synchronous call and labelling it. But the table exists to show what blocks the window's thread, and the synchronous path no longer happens in the program, so measuring it tells nobody anything. Spinning up a full LearnerDb just for the benchmark seemed heavier than needed when SqliteWriter can be built from a path. Edge cases remain. If the import itself fails, the error path still sets added straight away without posting anything. If the writer fails, the completion reports the error text. Cleanup uses dbPath, which leaves a WAL file and maybe a shm file behind. It is worth checking whether those should be removed too.

Nothing else has to change for this tool. The behaviour itself is pinned by the app test anImportedCourseIsAddedOffTheWindowsThread: it holds a BEGIN IMMEDIATE lock from another connection and checks that one write is pending, that the material count stays at 3 until the lock is released and then reaches 4, and that a course without a name is reported to the user. Running the stall table afterwards should show a small stall for the library row.